Reads by LMT from the segmented (per-trigger section) history give wrong answers once acquisition has gaps. Today an LMT is turned into an atom, and an atom into an LMT, as if every atom had been acquired back to back up to the newest one. After a later trigger's section arrives, an LMT stops pointing at the atom it named, and the LMT reported for a read is off too. An LMT that falls in the gap between two sections still resolves to some atom. LMTs should keep naming the atoms acquired at them. An LMT that falls between sections should fail with -1 and an explanation saying so.

Right now FindLmt works out an index as written - 1 - (newestLmt - lmt) / GetDecimation(), and GetPosition reports LmtOf(state, index) for the atom it hands out. Explain repeats the same arithmetic to decide between "older than what the history holds" and "overwritten". All of this treats the track as one unbroken run ending at newestLmt. For a segmented buffer that is wrong: each section starts at its own trigger, so there is a gap in LMT between sections. The further back a section is, the more the gaps that follow it shift its computed LMTs. So an LMT names one atom while its section is newest, and another atom once later sections come.

The track now keeps the LMT of the atoms it holds as runs (first index, first LMT, step, count). Put merges an append that carries on from the newest atom with the same step, starts a new run otherwise, and forgets runs whose atoms are all overwritten. Snapshot has an overload that copies those runs out under the same lock as the state. I will take state and runs together in one small Look and pass that instead of a TrackState through NextSection, WaitForNextSection, FindSection and FindLmt. Then the index found and the LMT reported come from the same moment. Taking the runs in a second call would let a Put slip in between.

Two helpers carry the logic. LmtAt finds the last run starting at or before the index and extrapolates with that run's step. If no run starts that early, it falls back to LmtOf, which should not happen for an atom the region holds. Locate sorts an LMT into held, not yet (nothing written, or past newestLmt), before the last restart (below firstLmt), older (no remaining run starts at or before it), or between. It walks the runs from the newest and takes the first one whose firstLmt is at or below the LMT, using a ceiling division. An LMT between two atoms of a run therefore names the later atom. An index at or past the run's count means the LMT lies after that run's last atom and before the next run: a gap. I use the run's own step rather than GetDecimation(), since runs can differ in step. Put turns a step of 0 into 1, so the division is sound.

I am not patching the old formula by subtracting gap sizes. That would need the gap history anyway, and the runs already are that history, with overwritten runs dropped at the right time.

FindLmt maps held to go on, not yet to eTryAgain, and everything else to eBadRequest. A held atom whose section is not complete still gets eTryAgain, and an overwritten section is still eBadRequest through kept. Explain uses the same Locate result so its wording matches the code returned, and gains a sentence for the between case. The "holds" summary now passes Holds the real LMT of the oldest kept atom, or 0 when nothing is there. Holds takes that extra argument, so its declaration and other callers need a look. The header comment on results and LMT meaning also has to change, to list an LMT between sections under -1.

The track test already pins how runs merge, split and get forgotten. For the controller I want three tests, each built with two sections separated by a gap. The first checks that an LMT in the older section reads the same atom and reports the same eMetaLmt before and after a newer section lands. The second checks that an LMT inside the gap returns -1 with the "between two sections" explanation. The third checks that LMTs past newest, before restart, and overwritten still give -7, -1 and -1 with their old messages.